The drive list in the main window is read only once, at startup. If a USB stick or memory card is plugged in or pulled out while the program is open, the box keeps showing the old drives, and the user has to restart the program to see the new one. The list should follow drives as they come and go. The user's current choice and any disk images they added should survive the refresh. The box must not change under a running recovery; any pending refresh should happen once the run ends. Keyboard focus should not jump on these refreshes.

Today FormCreate starts StartupThreadStart once. The thread calls WindowServices.ListDrives and hands the result to ShowDriveList, which recreates the combo and moves focus to Panel1. Nothing reads the drives again. FillDriveCombo clears the box, adds every drive, appends the "Disk image file..." picker item, and selects index 0, or -1 when there are no drives. That is fine for a one-time fill. But calling it again would throw away images added through AddImageItem and reset the user's selection. Those image items also carry nothing that tells them apart from drive items, except being placed before the picker.

To notice change I want something cheap that needs no udev and no privilege. Reading /sys/block gives each device name, and each device's size file gives its size. Sorting the names and joining name=size into a string gives a signature that changes when a device appears, disappears, or a card reader's media changes size. I compare this signature on the window's thread from a QTimer, at an interval that lives in TWindowServices. The signature function belongs there too, so tests can inject both. A full ListDrives on every tick would be heavier and would rebuild the combo needlessly. Polling keeps the code simple and portable compared with a netlink or udev monitor.

CheckDrives has to respect three states. If a list is still being read (ListPending), it does nothing yet. If the signature changed, it records the new one and marks a rebuild as wanted. The rebuild starts only when the RecoveryController reports no active run. During a run the flag just waits, so the box shown does not change under the user. The run keeps its own source anyway. StartupThreadStart now resets the previous thread before creating a new one. By then that thread has already delivered its list, so waiting on it is short. The first signature is taken before the first list starts, so startup does not trigger a rebuild at once. FormDestroy stops the timer before the controller and thread go away.

To keep added images across rebuilds, AddImageItem tags its items with a new ImageFileRole. FillDriveCombo first remembers the selected SourcePathRole and copies out every tagged item's icon, text and path. It then refills the drives, re-adds the images before the picker, and reselects whatever item has the remembered path. If that path is gone, it falls back to index 0 when any drive or image exists, and otherwise to -1. LastDriveIndex follows the final index as before.

Focus also needs care. A refresh arriving while the user is typing in the output field must not steal focus, so ShowDriveList moves focus to Panel1 only for the first list, tracked by a FirstList flag.

The test should inject a controllable ListDrives and signature with a short interval, add an image, and select the second drive. It then changes the first drive and the signature, and waits for the new name. It checks that the selected drive path is still chosen, the image is still at its place, and the count is right. Next it starts a run, changes the drives again, and confirms the box stays unchanged for a while. Once the run ends, the new list must appear with the image still selected. The window is destroyed before the injected data goes out of scope. ListDrives runs on the worker thread, so its data needs a mutex.